The cell-file header layout is spread as bare numbers through the header builder and the header declaration: the size, the name block at 92, flags at 372, 380, 508 and 524. The layout should be described once, in one shared place, so that readers and writers of cell files agree on it and edits cannot drift apart.

Today kCellHeaderSize is a literal 536, and BuildCellHeader hard-codes its own offsets. It copies the first rec::kDataName bytes, places seven names at 92 plus kNameWidth times i, takes eight flag letters into 372 (the last flag twice), copies the span from kRayFileFlag to kModelKind into 380, repeats the reserved int four times at 508, and puts the model tail at 524. Those offsets only make sense alongside the record constants, so anything else that parses the header has to duplicate them. I will move the layout into a yembo::cell_header namespace, with offsets, widths, counts and the table of name sources. I will derive kCellHeaderSize from cell_header::kSize. The builder then reads its header offsets from that namespace.

I am keeping the fenno name kCellHeaderSize as an alias rather than renaming it, because callers use it. The shared header has to give exactly the same values as today: names starting at 92, flags at 372, and so on. A test should pin down the full 536-byte output of BuildCellHeader for a known record, and assert that kSize equals 536, so that a mistake in the new table shows up.